The emulated NetLink answers the list of reachable partners with addresses 0..125 and then a fixed 00 byte, so address 126 shows up as a passive station. The real adapter, as libnodave's sampled answer shows, lists 0..126 with FF for nobody. The bus should be able to give that 127-entry list. Without it, the node picker and the tests see a station that does not exist.

Today the bus's Liste fills a 126-byte array with `frei`. Under the lock it then marks each station that is known, not in `weg_`, within 0..125 and not above `hsa`, as `aktiv` or `passiv`, and the own address as `aktiv`. The NetLink emulator appends a literal 00 after that list. Since 00 is the passive code, address 126 always reads as passive. What I need is the same marking over 127 entries, so that 126 falls under the same rules: `frei` unless a station is really there and within `hsa`. I don't want to copy the loop, and I don't want Liste to grow for its other callers. So I pull the marking into a private helper, Eintragen, which takes a span of any size and has a bounds check based on the span's size instead of the fixed 125. Liste and the new ListeBis126 each fill their own array with `frei` and call it. The lock moves into the helper.

For the test, the end-to-end run prefills the buffer with 0xFF and adds a passive station 20. It should then expect 0x10 at every address up to and including 126 except 0, 2, 5 and 9, which get 0x30. It should also expect the node picker's rows to be exactly those four, so neither station 20 nor 126 appears. The emulator's protocol comment needs updating to say 0..126.